Every button property that changes its look has its own hand-written setter that stores the value and then repaints, so the behaviour can drift between buttons and properties. The Encarta button's show-caption switch should redraw on write in the same shared way, and its default must stay on.

Today TEncartaButton keeps show_caption_ as a plain bool initialised to true. SetSCap is an out-of-line function that stores the flag and calls Paint() directly, and DrawContent reads the field itself. THoverButton is moving caption_, color_ and color_border_ into RepaintingValue wrappers bound to the control, with the note that writers draw the normal look at once. I am giving the caption switch the same treatment: a RepaintingValue<bool> bound to *this, with ShowCaption and SetSCap inline through Get and Write. This keeps the immediate drawing the old SetSCap did. I am not switching to Invalidate like SetBmp does, because that would defer the redraw and change when it happens.

The member no longer has an initialiser of true. So the constructor has to Store(true), which probably sets the value without drawing while the control is still being built. Because the base fields are now wrappers, the derived code must read through accessors. In the .cpp, SetSCap goes away, the constructor uses Store for color_ and color_border_, and DrawLook and DrawContent switch to Caption(), Color(), ColorBorder() and ShowCaption(). I still need to check whether Write redraws when the value is unchanged. A test should pin down three things: ShowCaption is true after construction, construction itself draws nothing, and SetSCap(false) immediately draws the normal look without the caption text.